A face sliding up into the picture from the bottom edge is hidden only once about five eighths of it is inside. Faces coming in from the left or right are hidden before half of them shows. The bottom should get the same early hiding, and the benchmark of detector calls should keep covering every image a detection pass feeds the detector.

The detection pass searches a mirrored strip only along the left and right edges, stored in the two-element `sides` array. The benchmark `detector_on_frame` replays those calls by looping over `f.detection.sides`. A face rising from the bottom comes in forehead and eyes first, so mirrored at that edge it reads as a whole face well before half of it is inside. At the top the chin leads, and mirroring finds nothing more there, so only the bottom is worth adding. I am replacing the hard-coded two sides with a list of searched edges, and the state array becomes `edges`, sized from that list.

That means the benchmark has to iterate `f.detection.edges`. The loop variable is renamed and the comment now says "edges" so the benchmark still times exactly the images a detection frame hands the detector, bottom strip included. Empty edge images are still skipped, as before. The over-time test should pin the bottom threshold: hidden with 30 pixels of the face inside, where it was 48. Left, right and top keep their numbers.